The rule that external entities and DTDs are never read is enforced and tested only for whole-document parsing. The streaming element reader must obey the same rule, so that reading large files element by element never pulls in outside content. A test should prove it.

Today `ExternalEntitiesAndDtdsAreNeverRead` loops over several document texts. Each one is written to doc.xml and refers to a file holding `secret`. The test loads each with `XmlDocument` and checks two things: the root's `xml` does not contain the secret, and no attribute on `/config/indir[1]` has it as its value. `XmlElementStream` reads the same kind of file through its own path, and nothing checks that it follows the rule. Its parser setup probably needs a look to confirm it turns off entity substitution and external DTD loading the same way the document parser does. If it does not, I align it.

I am putting the check inside the existing loop rather than in a separate test so the stream meets exactly the same inputs as the document. For each case I call `stream.read(path("doc.xml"), "config", ...)` and gather every node's text and attribute values, since some cases pass the outside value through attribute defaults. Then I assert the secret never appears. I also require `read` to return true. A stream that simply gives up on a document with a DTD should not pass for one that ignores the outside content.